Velmar keeps its own way of telling whether two paths name the same file on disk, next to the document manager's own lookup. The two can disagree on symlinks, case variants or missing files. Velmar should rely on one shared notion of "same file".

Today the Velmar FilePaths header declares CanonicalFilePath and IsSameFile. CanonicalFilePath just forwards to Util::NativePath::CanonicalPath. ReplaceDocument finds an already-open document with a local FindOpenDocument helper. That helper compares CanonicalFilePath of the wanted path with each document's filename, skipping documents that have no name. This duplicates what DocView::FindDocumentOfFile, declared in DocManagerMultiOpen.h, is meant to provide. I am switching both lookups in ReplaceDocument, the one before the write and the one after it, to DocView::FindDocumentOfFile. I should check that it also skips unnamed documents and that it canonicalises paths the same way.

With FindOpenDocument gone, CanonicalFilePath is called only by IsSameFile, and only the FilePaths test calls IsSameFile. I am deleting their declarations and definitions rather than keep a thin wrapper. ReplaceDocument's source also stops including FilePaths.h. Other callers of these helpers still need a search, though none probably remain.

The FilePaths test that checks every name of one file is the same file should keep pinning down the symlink, case-variant and missing-file cases. It can do that with a local lambda that compares Util::NativePath::CanonicalPath directly, which needs that header included.